When an attendance update export refreshes the overlap, it blanks the new code of every cached record from the refresh start onward, including records dated after the dates it actually reads again. If the clock has moved back, records dated after the new "today" are wrongly exported as deleted. Only the dates that are re-read should be blanked.

Today AttendanceCache::BlankNewCode runs an UPDATE that sets newcode to '' wherever attdate >= from, with no upper bound. The writer calls it once, in StartAttTable, with m_updateDate. Any cached record dated beyond what the windows read again is blanked and never refilled. It then goes out as a blank code, as if it had vanished from the source. That happens after the clock moves back. I'll give BlankNewCode a `to` date, inclusive on both ends. A null `from` formats as empty text, which sorts before every date, so it still has no lower bound. The writer will then blank each window's own range, windowStart to readEnd, just before filtering it, rather than once up front. Blanking once over the whole span would need the last window's end computed early, and would still blank ranges that a failed window never refilled.

The header comment needs updating. In StartAttTable the rollback in the old catch goes away, so I should check whether WriteAttendanceTable's own handler still rolls back on failure. The cache test should add a record dated after `to` and check that it keeps its code. The export test should check that daily records deleted inside the overlap come out blank, while those deleted before it stay unseen.